The record import cannot check a row against a card's field rules. These rules, derived fields and save checks today live only with the card window. It also has no way to flag a row that probably duplicates a stored record or an earlier row, for example the same codice fiscale or matricola. Each archive should state both, so imports can be checked and likely duplicates listed.

Today ArchiveDefinition describes lists, summaries, help topics and year files, but it says nothing about the card. The card's field descriptions (CardField, CardFieldKind, Typing, the cardfilter character filters) sit in the card window's header. Anything outside the window, such as an import, has no route to them. My plan is to move those declarations into a header of their own, CardFields.h, and give each archive a pointer to its CardRules. The window and the import then share one source instead of keeping a second copy of the rules. The pointer stays null for an archive without a card, so the import has to handle that case.

For duplicates I am adding naturalKey, a vector of FieldId. A single field is not enough: hunts need TipoBattuta, DataInizio and Squadra together, and deadlines need four fields. An empty key means no duplicate check is made. An archive definition need not set either member, since both have defaults. Tests should cover a match on the combined key against a stored record and against an earlier row, no flag when only part of the key matches, and the null-card and empty-key cases.